Today a runaway concatenation, file read, readLine, JSON stringify, replace, join or base64 encode can grow a string to nearly 2 GB before it fails. Each of these reports the failure with its own message, or a JSON-specific argument error. Strings should stop at one sensible runtime-wide size with the same catchable out-of-memory error. Tests need to be able to reach that size using small inputs.

Right now each string builder except the native readLine checks against the 32-bit ceiling on its own. Concatenation fails at INT32_MAX with "String too long." The file read and readLine fail near INT32_MAX with "Not enough memory to read file". Encode64 has its own message. JSON stringify compares its measured size to INT32_MAX and raises an ArgValueError. So a program can take gigabytes before anything stops it, and the errors are inconsistent. I'll set one cap of 256 MiB, with a single predicate and a single ERR_OUT_OF_MEMORY error that states the limit. The limit can be lowered per process, so tests can hit it with eight-byte texts instead of huge data.

For JSON, the measured size includes the terminator, so I compare size minus one against the limit. In multi-line mode the measurement runs slightly over, so the check is a little strict there. The tree still has to be freed before returning the error. The JSON test should pin two cases under a limit of 8. A list of three 10s fails with the exact message. When trimmed to two elements it produces "[10, 10]", which is exactly 8 bytes and shows the bound is inclusive.